When a BcxServiceUsbPort is destroyed while its read thread is still running, because that loop was left to end on its own, the thread can go on using the port's pipes, events and buffers after they are gone. Destruction should never leave a running reader behind.

Today the destructor only calls stopReading(). When the read loop has been abandoned rather than joined, members such as the endpoint, events and buffers are destroyed before the readThread_ object would wait for the thread. The loop can then touch freed state. The owners are probably meant to hold such ports in LingeringPorts until the loop ends, but nothing in the destructor enforces that. I want a final guard. If readThread_ exists and abandoned_ is set, log it and poll readThread_->waitForEnd(kStopPollMilliseconds). After each timed-out poll, call endpoint_->close() again, because a read that starts after an earlier close would otherwise block indefinitely.

Waiting only once, without the repeated close, could hang. Skipping the wait moves the crash somewhere else. The wait is limited to the abandoned_ case so normal teardown stays as it is. I should check that close() can be called repeatedly and from another thread. A test should destroy a port whose loop is abandoned and blocked in a read, and confirm the destructor returns only after the thread has ended.